When the gateway starts over TLS and the center never answers the terminal registration, a Close request over the bus does not end the process promptly; it waits until the registration times out. A close should end the process at once, even mid-registration.

Today, at start the service registers its certificate with the center (the RegistTerminal call) and probably blocks on that request until its time-out. A Close(true) arriving over the bus during that time seems to be queued or ignored until the registration returns. With a center that stays silent for a long time, shutdown is delayed by the full time-out, which is wrong for an operator stopping the daemon. The fix probably means making the registration request cancellable, or having the close path abort the in-flight request, rather than simply shortening the time-out, which would only shrink the delay and not remove it.

The test should pin this down. It runs a TLS center simulator with a silent fault on regist for 120 seconds and waits until the center's log shows RegistTerminal. Then it sends Close(true) and expects the call to succeed and the service to exit with code 0 within 5 seconds. An edge case still needs checking: a close that lands before or just after the registration must also exit cleanly.